When the language is switched in Orlin while the updater window (started from the tray's "Update") is open, the updater keeps showing its old language. Orlin should tell that window about the switch, on Windows and on POSIX, so its texts follow the program's.

Today the window-messages header names only Orlin's own main window: `kMainWindowClass` and `kMainWindowTitle`. `SwitchLanguage` updates settings, folder looks and lists, but nothing reaches another process. The updater already understands language message 2026, with wParam 0 for English and 1 otherwise. So the missing piece is a way for Orlin to locate the updater's window and send it that message. On Windows the window is found by class and title. On POSIX there are no desktop-wide classes, so a channel in the install directory stands for the window. The updater therefore needs its own channel name, "updater", rather than reusing "window", so that a query for the main window never lands on the updater.

I'll put the class "UIAutoUpdaterWnd", the title "Tarn AutoUpdater" and the channel name beside the main window's names in this header, so both sides of the contract read them from one place. The lookup side also has to change. `MainWindowQuery` needs a channel field that defaults to "window". `OpenMainWindowMailbox` needs a matching channel parameter. `MainWindowLink` needs a way to send an arbitrary message and return its result; on Windows that can use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so a hung window doesn't block Orlin. If no updater is running, the lookup simply returns null and nothing is sent. A test should pin down several things: a message on the "updater" channel reaches the handler on the UI thread with its wParam and lParam intact, the handler's result comes back to the sender, and an unhandled message is refused. It should also check that the main window's query doesn't find the updater, and that the window is gone once its mailbox stops.